The global allocation replacement only covers the throwing forms of new and delete. The nothrow forms still go to the sanitizer's allocator. A plug-in loaded into the binary can then allocate with one allocator and free with the other. Every form of new and delete in the process should use the same allocator.

The file replaces the plain and array operator new with calls to allocate. It also replaces the matching deletes, which call std::free, and there is a sized delete as well. The std::nothrow_t overloads are left alone, so they resolve to whatever the sanitizer runtime provides. Code in a loaded module that uses new(std::nothrow) gets a sanitizer-owned block. If that block is later released through our delete, std::free receives memory it never handed out. I replace the nothrow new and new[] by wrapping allocate in a try block, because allocate probably reports failure by throwing std::bad_alloc. On that exception they return nullptr, as the noexcept contract requires.

I also replace the nothrow delete forms with std::free. The compiler calls them when a constructor throws after a nothrow new, and they must free into the same allocator as the new that made the block. A test should allocate with the nothrow forms, free with the plain and sized deletes, and check that no mismatch is reported. It should also check that an allocation too large to satisfy returns nullptr rather than throwing.